In the reports page, the "Data" column of the campaign grid is a fixed 75 pixels wide. With larger or wider fonts, dates get cut short, so users cannot read when a campaign ran. The column should always be wide enough to show a full date.

Right now ReportsPage sets DBGrid1's column 1 to a hard 75 pixels, and the grid's minimum width is built from 241 + 75 plus the frame and vertical scrollbar widths. The 75 is tuned for one font. Any font whose digits are wider than that font's, or any larger point size, pushes a dd/mm/yyyy date past the column edge, and the delegate then elides it. I want the width to come from the grid's own font metrics: the horizontal advance of "00/00/0000" plus about 12 pixels for the cell margins. I keep 75 as a floor with std::max so the layout never shrinks below today's look. The minimum-width sum has to use the same value, or the grid could be too narrow for its own columns, so I compute it once and reuse it.

In the test, I check what actually matters rather than a number. I build a QStyleOptionViewItem from the grid, with the grid's font, and ask the item delegate for the size hint of row 0, column 1. That width must be no more than columnWidth(1). This holds whatever font the test environment uses, while column 0 stays pinned at 241.